The Tiled round-trip test that resaves an exported world through Tiled runs three cases: a plain resave into another folder, a resave with embedded tilesets, and a resave of a CSV-encoded export. The CSV case duplicates coverage that belongs to the region round-trip test. This test should cover only the standard export, saved elsewhere with and without embedded tilesets, so it stays focused and cheaper to run.

Right now SurvivesASaveByTiledItself writes the 300 by 200 random world, exports it twice (once normally to maps/world.tmj, once with the CSV option to maps/world-csv.tmj), and then loops over pairs of map path and tiled_resave flags. Each pass resaves into maps/elsewhere/savedN.tmj and checks the round trip with expect_round_trip against copyN. The CSV pair is the third entry. I want the CSV-through-Tiled scenario to live in the region test instead, which probably needs a look to confirm it covers it, so the second export and its loop entry go away here.

Once only one map path remains, the pair vector is pointless. I'll loop over just the flag strings, "" and "--embed-tilesets", and always pass maps/world.tmj. The counter n still gives distinct copy and output names. I'll update the comment so it says the CSV case is handled by the region test. What the test has to guarantee stays the same: both resaved variants, with rewritten tileset paths and with embedded tilesets, still load back to the original world.